Under the thread sanitizer, the chain-build give-up test (ABuildToldToGiveUpAnywhereStopsWithinASmallPieceOfIt) still runs its forty-odd builds, which takes minutes, while checking nothing because its bound is effectively infinite. Under that sanitizer the test should be skipped, with a stated reason, since it is a timing measure. The address sanitizer's bound should stay, and its comment should give the real range of piece times.

Today the test has a three-way choice of constants. Under ORV_HAND_OVER_THREAD_SANITIZER it runs 10 points and caps the largest piece at 1.0e9 ms, which bounds nothing. Under ORV_HAND_OVER_ADDRESS_SANITIZER it runs 10 points against 70 ms. Otherwise it uses the normal values. So the thread-sanitizer build pays for every build and still checks nothing, because that sanitizer slows each piece by what it touches. The test measures time, so a build that distorts time cannot give a meaningful result. I would rather skip it there outright than keep a large bound that only looks like a check.

I am putting a GTEST_SKIP, guarded by the same macro, at the very top of the test body, before the Stage alias and the CPU-clock lambda. That way none of the setup or builds run. The skip message says why: it is a measure of time, and the forty-odd builds would take minutes. With that branch gone, the constants block becomes two-way: the address sanitizer keeps 10 points and 70 ms, and everything else is unchanged. I am also fixing the comment to say the address sanitizer's pieces run 12-42 ms, not 39-42. Under the thread sanitizer the test should now report as skipped, and the other builds should behave exactly as before.